The system properties form refuses to save whenever the Port field holds a TCP service name such as "ssh". It shows "Port must be a number from 1 to 65535." and writes nothing, even when the user only changed an unrelated option like the Autonomic DBA row limit. Elsewhere a service name is accepted as a port when a system's properties are stored and when a connection is made. The form should accept such a port, keep it unchanged, and save the other options. Input that is neither a valid number nor a known service should still be refused, with a message that names both allowed forms.

Today TPropForm::validate checks the trimmed SysPort text with a local isPort helper. That helper accepts only an unsigned number from 1 to 65535. A system whose stored port is a service name therefore can never pass validation. The form shows a box and returns false, so every Apply on that system fails, including when the user only edits AUTODBA_ROW_LIMIT. The form is stricter than the connection layer, which probably resolves service names through TSockets.

I don't want to widen isPort inside the form. I would rather put one rule in HostSystems, as a checkPort function next to checkName. It returns a Status whose error text the form shows as it is. A numeric port must fall between 1 and 65535. Otherwise the text must resolve through TSockets::servicePort to a value of zero or more. That keeps the form and any other writer of the Port value under one rule and one message, "Port must be a number from 1 to 65535 or a TCP service name." I trim inside checkPort so callers can pass the raw text. One thing I still need to settle is how toInt reads text such as "+22".

The existing refused-value rows need their expected text updated. "99x" must still be refused, because it is neither a number nor a service, and I'll rename that row to say so. "65536" must still be refused, because a numeric string that fits in an int never falls through to the service lookup. I'll add a test, servicePortIsKept, that stores "ssh" as Port, sets the row limit to 700 and applies. It checks that no message box appears, that Port stays "ssh" and that the row limit is written.